The main-window UI tests stop at program entry. Nothing covers handing a program over to the simulator or the address-assignment command through the real window. Ctrl+F5 should open the watch window as a separate window owned by the main window. The tips label should read "Preparing for simulation...", and the watch window's memory should hold the assembled bytes. Plain F5 should assign addresses and then return to "Program Mode." These paths want tests. A second UI test file is also coming, so the shell start/stop boilerplate in this test class should be shared, not copied.

The test class carries its own plumbing. It holds a unique_ptr to Shell and has accessors m(), window() and a templated find. Its init() builds and starts the shell, then waits up to 3000 ms for the main window to become visible, because the start-up window hands over after a 20 ms timer. cleanup() resets the pointer. A program-file UI test needs exactly the same start/stop and accessors. So I am moving all of it into a shared fixture header and having both QObject test classes inherit it alongside QObject. init() becomes a check on StartShell(), and cleanup() calls StopShell(). The existing tests keep using shell, m(), window() and find unchanged, so the fixture has to expose those names with the same meaning. I am choosing a fixture over a common QObject base because each file keeps its own Q_OBJECT class and QTEST_MAIN.

The Shell now owns a WatchWindow built on session.Main.WatchWindowDialogInstance and parented to mainWindow. That lets the simulation test reach it as shell->watchWindow. The test enters HLT with code 76 on row 1 and presses Ctrl+F5 on the main window. It then waits, again up to 3000 ms, for the watch window to show. After that it checks four things: the tips text, the memory at 0x8000 reading "76", the address cell reading "8000", and that the watch window is a top-level window whose parentWidget is the main window. That last pair pins the modeless-but-owned behaviour. A plain child widget would fail isWindow(), and an unparented window would not stay above the main window.

The F5 test enters NOP with code 00. Right after the keypress it checks the intermediate "Assigning Addresses . . ." text synchronously. It then uses QTRY_COMPARE for "Program Mode.", since the return to program mode probably goes through a timer. Finally it checks that the model shows "8000" at row 1, column 1. Reading the intermediate text with a plain compare is a little fragile. If the state changes synchronously inside the key handler, that compare would fail, so I need to confirm the command really defers.

Both tests assume the default origin is 8000 on a fresh shell, which the earlier origin test also relies on.